The chart code reads the alarm settings and the offsets using its own private record numbers, 9 and 10. The sonar watchers number the same two records separately. If one side renumbers, the other quietly reads the wrong record. The settings records should be numbered in one shared place, so the chart pages and the watchers cannot drift apart on which record holds the zone depths or the keel offset.

Today the chart file keeps two local constants in its anonymous namespace, kOffsetRecord = 10 and kAlarmRecord = 9. readKeelOffset reads 4 bytes from the first into a float, and readZoneDepths reads 17 bytes from the second for the zone's upper and lower depths. The watcher header separately defines AlarmSettingsRecord = 9 and OffsetSettingsRecord = 10. The numbers agree only because both places happen to hold the same literals. The settings records header already acts as the registry for Sound, Units, Language and the demo mode records, so the right home is there, as AlarmSettings and Offsets, with comments saying the watchers own them and the chart pages read them.

Another option is to have the chart code include the watcher header and use its enum. I'd rather not, because that would tie the pages to a services header they otherwise don't need. Instead I'll drop the local constants, include the shared header, and point both the chart reads and the watcher enum at the shared names. UnitsRecord::kRecord and the chart header comments that still cite raw numbers change in the same way. The values stay 9 and 10, so stored data reads as before. A test should check that the keel offset and the zone depths still come from the same records, including the fallback to 20 and 40 when the alarm record is missing or its depths are not usable.